The find-setup dialog, the find engine and the stored settings all encode the match restriction as a bare int (0 none, 1 same aspect ratio, 2 same size), so the meaning rests on comments and magic numbers. It should be a named, typed value everywhere, so the choices can't be mixed up with other ints.

Right now CFindSetupDlg keeps m_nMatchRestriction as an int. It registers the three radio buttons with ids 0, 1 and 2, and applyRestriction compares checkedId() against 1 and 2 to enable the aspect and size tolerance edits. The find code clamps the restriction to 0..2 and branches on 1 and 2, and TwinlySettings holds the same int. The meaning sits only in doc comments. I'm making the field a MatchRestriction enum, from a shared header, in the dialog and in the settings. QButtonGroup only deals in int ids, so I cast at that boundary instead of keeping a separate mapping. accept() still only assigns when checkedId() is at least 0, so an unchecked group can't produce a bogus enum value.

Normalization still clamps through int, between None and SameSize. The delete mode gets the same treatment. The settings test reads fields through member pointers typed as int, and those no longer fit, so it needs a small accessor that converts the field to int. The dialog tests should compare against SameAspect and None, not against 1 and 0.